Passwords that contain ";" or "}" don't survive being put into a connection string. The ";pwd=" suffix is built by plain concatenation, so a password like "ab;cd" is cut at the semicolon, and a database protected with it can't be opened, including from the nerimdb tool's --pwd and password commands. Passwords should be written the way ODBC writes values, braced and with "}" doubled when needed, and read back whole. The log masking should also drop a braced password entirely rather than leaving part of it in the trace.

Right now the connect suffix is made as ";pwd=" + pwd, and the nerimdb tool does the same for both --pwd and the old password in the password command. Any ";" inside the password ends the item early. A "}" or a leading "{" gets misread by anything that follows ODBC quoting. RemoverSenhas already handles a braced value like "Password={qu;intaxe}" in the existing test, so masking understands braces. The writers are what break. I want one shared helper, nerim::valorDeConexao, that leaves plain values bare and braces them when they need it. Its pair, nerim::itemDeConexao(conexao, key), reads an item back.

Escaping only when needed keeps ordinary suffixes byte-identical, so "quintaxe" stays quintaxe and the empty string stays empty. Any value containing ";" or "}", or starting with "{", is braced with "}" doubled: "ab;cd" becomes {ab;cd}, "a}b;" becomes {a}}b;}, and "{x" becomes {{x}. Spaces inside the value stay as they are. The reader has to match keys case-insensitively and allow spaces around the key ("; Pwd =abc"). It must skip a braced value of another key that happens to contain ";pwd=" ("uid={x;pwd=y};pwd=z" gives z). It ignores text after a closing brace ("{a;b}ignorado" gives a;b) and returns empty when the key is absent.

The test should round-trip each sample, check the exact encoded form, and confirm that RemoverSenhas strips the whole suffix for every case. The nerimdb call sites need to switch to the helper. Its test sets a password "ab;c}d", checks that "ab" and "ab;c" are refused, and checks that the full password opens the file.